When an export cannot create its target folder, the error comes out in Chinese even with English (code page 437) as the interface language. The XLS export's confirmation asking whether to open the written file is also fixed Chinese. Both exports (Ctrl+F1 and Ctrl+F2) should give these texts in the interface's language and name the folder, so English users can understand the failure.

Today ExportToXls builds its folder-creation failure by gluing the hard-coded Chinese pieces "创建目录：" and " 失败!" around the path with ToUIText. The later open-document confirmation is built the same way. Neither passes through the language package. The no-opener message right beside them already goes through text("sNoOpener", …) and withFile, so I follow that pattern. I give each message a key, sXlsCreateDirError and sOpenDoc, keep the Chinese default with a %s placeholder, and let withFile put in the OS path. This keeps each sentence whole for translators. Translating the pieces one by one would fix the word order of a sentence split in two.

The other export's folder message probably needs the same look, and the English package needs entries for these keys. The test blocks the c_Data/DS folder by writing a file there. It runs both exports under 437 and expects "Folder … could not be created!" each time, and after the second it expects c_Data/DS to be named.